The default routing-path settings window has two problems. It opens larger than its laid-out controls, because the frame and title bar are added on top, and it can still be resized or maximised even though its controls sit at fixed positions. It should open at exactly the size of its controls, with a fixed border and no maximise button. Also, if another user deletes the document while the window is open, ticking 修改路径 or 部门主管审批 silently updates nothing. The user should be told "该文件已不存在，列表将重新读取", and the window should then re-read what is stored.

Today Form_Load treats kWidth and kHeight as the inside of the window. It asks the style for the MDI frame width and the title-bar height, converts them to twips and passes the enlarged outer size to Move. The window therefore ends up bigger than the controls it was laid out for, and nothing stops the user from resizing or maximising it. Instead I will resize the widget itself to twipsToPixels of kWidth and kHeight and then call FixBorder. I expect FixBorder to lock the subwindow's size and drop the maximise hint, but I need to confirm what it does. With this, the QStyle include is no longer needed. The test should check three things: the subwindow has no WindowMaximizeButtonHint, its minimum size equals its maximum size, and the widget size is 9120 by 6540 twips converted to pixels.

In flagClicked, the update runs through gConn.exec, and its result is ignored. If the row for Tag has been deleted by someone else, no error is raised, so `done` stays true. The box stays ticked while nothing was stored. Switching to execOne should let me tell "no row matched" apart from a real failure; presumably it returns false when no row was affected. In that case I show an Information box titled with platform::exeName() and call Form_Activate so the list and flags are re-read. A real error keeps the existing path, which reverts the box.

One edge case: in the missing-document path I do not revert the box by hand. I rely on Form_Activate resetting it from what is stored, so that needs a look. The test should run once for Check1 and once for Check3. It should delete D1 and add a step behind the window's back, expect the message, and then check three things: the box ends up unchecked, the grid shows the re-read steps, and no row has either flag set.